Labels on our forms whose captions change many times a second, such as the flight readouts updated by the timer, cost far too much CPU during a run. Each caption update goes through the stock Qt label: it lays the text out again, and it probably causes more of the form to repaint than the label itself. We want these labels to stay cheap to update, so that only the label repaints. Word wrap, centring and auto-size must keep behaving as they do now. An auto-sized label must still grow to fit its new text at once.

Today FormView::createWidget builds a plain QLabel for tk::Kind::Label. It sets word wrap, an alignment derived from Centred plus AlignTop, and plain-text format. applyContent calls setText on every caption change, and when the model has AutoSize it resizes the label to sizeHint().width(). applyGeometry repeats that sizeHint-based width for auto-size labels. A caption that changes every timer tick pays for QLabel's layout, its sizeHint computation and its repaint. The repaint probably reaches the parent, because the label is not opaque. That is the cost we want to cut.

Restyling the QLabel would not remove its internal document layout. Instead I want a small QWidget subclass, LabelWidget, that owns the text and lays it out once per change into a QStaticText. It paints from that layout on an opaque background. It takes the wrap, centred and auto-size flags, and it exposes textWidth() in place of sizeHint. Auto-size then lives in the widget: setText adjusts the width at once. applyContent only has to forward the caption. applyGeometry checks the widget via dynamic_cast and reads autoSize() from it, not from the model, and it keeps the frame's height. The edge cases are wrap combined with auto-size, and font or style changes, which need a relayout through changeEvent. Resize needs the same through resizeEvent when wrapping. The source file also needs to include LabelWidget.h.

Other code that looks for QLabel has to follow. The window tests change to query tkqt::LabelWidget for text(). The auto-size check compares the width against textWidth() and asserts the label actually grew past 83 pixels, the width it would have without growing. FrameWidget gets the same QStaticText treatment for its caption. The probe gains callgrind start and stop markers around the flight, so the saving can be measured.